The preferences test for wrong-typed values still covers the AppleLanguages entry and its string-list reading. That entry is no longer part of what this test should guard. The test needs to drop it and keep covering the remaining wrong-type cases.

Right now ValuesOfTheWrongTypeReadAsAbsent writes an INI file in which every key holds a value of the wrong type. Among them is AppleLanguages=@Rect(1 2 3 4), and the test expects prefs.stringList(keys::appleLanguages) to come back as std::nullopt. Several other test files are being cut back at the same time: the long page URL rejection, replies that follow the question's language, desktop entries installed later, and command-line option parsing. So this looks like deliberate trimming of scope. The AppleLanguages expectation probably belongs to behaviour that is going away or no longer needs pinning here. I'll confirm whether keys::appleLanguages and stringList still have other users before deciding whether anything else should go.

I'll remove the fixture line and its EXPECT together. Leaving a value in the file with nothing checking it would mislead. I won't swap in a different string-list key, because that would invent coverage for something not being asked for. The rest of the test keeps its cases unchanged: the boolean, the integer "12x", the real "abc", the two-element list read as a string, and the @ByteArray read as a string. Those still show that mismatched types read as absent.